The tile-part tests cannot check that every tile-part gets read. The reader stops taking a tile's further tile-parts once the packets it needs are all in. The tests therefore accept any per-tile prefix of the SOT walk, and the TLM reverse-order test falls back on a loose lower bound on the count. When a code-stream is opened in persistent mode, every packet is needed and every tile-part should be read. The tests should assert that exactly, and still cover the prefix behaviour of ordinary opens, so that a tile-part dropped by mistake cannot slip through.

Today `expect_walk` compares the recorded tile-parts against `vnu_walk_tile_parts`. It indexes the walk by address and counts parts per tile, and it accepts each tile's parts read as a prefix of its parts in the walk, first part always included. It allows any order when TLM data led the reading. That tolerance is right for a normal open, because a tile whose packets of interest are complete skips its remaining tile-parts. It also means the conformance sweep and the peer-stream sweep would pass even if the reader lost trailing tile-parts it should have read. The TLM reverse test tries to make up for this with `EXPECT_GE(o.rec.parts.size(), walk.size() * 9 / 10)`, which is an arbitrary threshold rather than a real property.

The reason the count is not fixed is the early skip. In persistent mode every packet is needed, so no tile is ever "done" early and the code-stream has to read all its tile-parts. That gives a mode where the expectation is exact. I can lean on it in the tests instead of guessing a fraction.

I plan to give `expect_walk` a trailing `all` parameter, defaulting to true. When it is set, it first checks that the recorded count equals the walk's count, then runs the existing per-address and prefix checks as before. A count match on top of the prefix rule, which already forbids duplicates beyond a tile's parts and unknown addresses, pins the set to the whole walk. I keep the prefix logic rather than replacing it with a plain sequence compare, because TLM-led reading may legitimately reorder parts and the `any_order` path still has to hold. I default `all` to true so that existing call sites become strict unless they opt out.

The conformance test switches to persistent mode, so every conformance tile must yield all its parts. The peer-stream test now loops over persistent on and off for every flag set. It passes `persistent` as `all` so the non-persistent runs still exercise the prefix behaviour and the skip path stays covered, and it tags the message with "persistent" to tell the failures apart. The TLM reverse test also goes persistent, and the 9/10 bound goes away because the exact count inside `expect_walk` replaces it. Its check that the first recorded part belongs to the last tile in raster order stays as it is, proving the seekable source was sought back.

The PPT profile-zero warning test builds its packed headers by hand. I re-split the three empty packet headers so the first PPT segment carries one byte and the second carries two, and I stop clearing the tile-part body. The fixture is still three empty packets spread over two segments, and the point of the test is still that the warning is issued once. Why the old layout needed adjusting probably depends on how packed headers are consumed, and I need to check that against the reader before settling it. I should also confirm that the PPT stream still decodes cleanly with the body left as `one_part_each` builds it.

What the tests should pin down: under persistent mode, the recorded tile-parts equal the walk in number and address, in code-stream order unless TLM led. Without it, each tile still yields a prefix that starts with its first part. Both hold for every flag combination and source kind in `kFlags`, and the reverse-order TLM case reads the full set from a seekable source.